Chain reads always fetch ahead into a hidden per-thread buffer inside the database's parts. A caller that wants to own that memory has no way to pass in its own, such as a verifier worker or a directory walk that reads many nodes in a row. The 4 MiB limit on kept reuse buffers is also copied into several places. Chain reading should take caller-owned scratch, and every kept buffer should be trimmed by one shared rule.

Today `DatDatabase::Parts::read_file_data_into` gathers a chain through a `thread_local Bytes window`, and `walk_directory` calls it for every node through `read_file_data_into`. I want chain reading in its own `BlockChain` over the file, block size and archive length. It should take a `ChainScratch` from the caller, so the directory walk keeps one scratch for all its nodes. The public `DatDatabase::read_file_data_into` holds the per-thread scratch instead. `Parts` builds `chain_` from `file_`, `header_.block_size` and `archive_length_`. That holds a reference into `Parts`, which is fine only because the parts never move once made. I could have given the old `Parts` method an extra parameter, but a separate reader means code that does not hold `Parts` can still read chains.

`read_file_into` keeps its `thread_local stored` and its own `kKeptPayload` limit of 4 MiB. The verifier and the Python binding each repeat that same limit. I'll replace all of them with a shared `trim_kept_buffer` and `kKeptBufferBytes`. A test should check that node reads and file reads return the same bytes as before. It should also check that a buffer trimmed after a payload over 4 MiB drops its capacity, and that one at or below 4 MiB keeps it.